Salvaging an archive currently strips every entry's extra field when the headers are rewritten, so any metadata stored there is lost even though other tools may rely on it. Salvage should keep each entry's extra field exactly as it was and still clean up the rest of the header.

Right now the header rewrite in salvage clears the extra field, and the HeadersAreRewrittenCleanly test asserts that by checking the listed entry's extraLength is 0. The test entry carries a field with id bytes 0x34 0x12 and five bytes of payload, which this program does not interpret. Dropping it made the output look tidy, but it throws away data that some other reader may need. Extra fields are opaque to us, so the simplest correct behaviour is to copy the bytes through unchanged rather than filter them by id. Flags should still be reset to 0, and the folder attribute handling should stay the same.

The test should compare the full bytes, not just a length, so it catches truncation or reordering. That means the entries() listing probably needs to expose the central directory's extra bytes, which still needs a look. I also want to check whether the local header's extra field is copied as well, and that offsets and lengths stay consistent when the field is non-empty. A malformed or truncated extra field from a damaged archive is an edge case worth checking.